A white reference with no real light in it (all zeros, at or below the dark level, or just noise) is still accepted today. Percent and absorbance are then ratios of noise. Such a white should be refused, whether it is loaded from a file or asked for as absorbance, with a message that says why.

The header declares MakeExactValues and the references it fills, but nothing judges whether a white reference has light in it. A white that is all 0, sits at the floor, or is noise around the dark level passes through. Its percent is then meaningless. I am declaring one judgment next to MakeExactValues. It takes a span of doubles and returns an optional QString naming the highest value and the noise, so the caller can word its own error. A span lets it accept the session's exact white and a reference file's values alike. I take the noise from the differences between neighbouring elements, not from the overall spread, because a strong lamp line would inflate a global deviation, while neighbour differences hardly move.

The reference loader throws BadInput for a white like this. The absorbance action in the main form refuses with a prompt when no display file is loaded and the session's exact white holds no light above the noise. A test should pin down these cases:
- zeros, the minimum floor, and a negative constant are refused;
- seeded noise of deviation 8 is refused;
- one line plus 4000, or plus 200 over part of the range, is accepted;
- a noiseless constant of 2 over 8 elements is accepted;
- four zeros give the exact text "its highest value is 0 counts, the noise about 0 counts".